Several test fixtures each build their own scratch directory by hand. Each picks a random name under the system temp path, creates it, and deletes it afterwards, and each writes and reads files with its own stream code. The datafile tests are one of these fixtures. The copies differ in small ways: name prefixes, how many random numbers go into the name, and whether errors are ignored on removal. The datafile fixture should share one common way of getting a throwaway directory, writing files into it and reading them back. Its tests should behave exactly as before.

Today DatafileTest::SetUp seeds a std::random_device and makes a "zeph-datafile-" directory under fs::temp_directory_path(). It points database.directory at that path with a trailing slash, and TearDown calls fs::remove_all. pathOf joins names onto the fs::path. writeFile and readFile open binary ofstream/ifstream directly. That is why <fstream>, <iterator> and <random> are included. The pattern compiler and shipped-pattern tests hold near-identical copies, and the platform directory tests use their own helper. Moving them all onto one testing::TempDir in support/temp_dir.h removes that duplication.

I make the member a testing::TempDir. Its lifetime then handles creation and cleanup, so TearDown goes away and SetUp only sets database.directory from path() plus "/". pathOf forwards to pathOf, writeFile to write, and readFile to a shared testing::readFile. entriesOfDirectory has to pass directory_.path() to fs::directory_iterator, because path() probably returns a std::string rather than an fs::path. I could keep a local fs::path copy instead, but that would just rebuild the duplication. The unqualified `testing::` now means zeph::testing inside the zeph namespace, and the base class already names ::testing::Test explicitly, so the two do not collide. The headers this fixture no longer uses can be dropped.

I still need to check that the TempDir constructor creates the directory before SetUp runs, and that write truncates an existing file the way the old std::ios::trunc did. Tests that overwrite a datafile depend on that. No new test is needed here. The existing datafile tests, passing unchanged, are the check that the fixture behaves the same. The shared helper ought to have its own tests covering cleanup, binary round-trips and overwriting.